Latency benchmarks that run the emulator in-process cannot tell when a live frame actually goes out. The only observer available today reports wire events per connection. We need a per-frame notification, carrying the channel and frame number, that fires just before each live frame is written. Normal runs without a benchmark must pay essentially nothing for it.

Today EventLog exposes only a wire-event sink. Its hook is guarded by sinkMutex_ and short-circuited by the atomic hasSink_. Nothing tells an in-process benchmark the moment LiveStream::serve hands a frame to sendParts. So I am adding a second, separate sink for frame sends. I am not reusing WireEvent, because that type describes connection traffic and its mutex serializes connection threads. The new sink is called from live-stream threads instead. A separate FrameSendSink, with its own mutex and hasFrameSink_ flag, keeps the two paths independent. It also keeps the per-frame check cheap: when no sink is set, an acquire load returns early with no lock taken. The setter stores the flag from whether the function is non-empty, so clearing the sink with nullptr turns the fast path back on.

The event holds a 0-based channel and the frame number. The call in serve goes right before sendParts, so it fires before the first byte leaves. A test should check three things. First, each pulled frame has already been recorded by the time the client reads it. Second, a channel that was never started records nothing. Third, after the sink is cleared, further frames are not recorded.